A server that misbehaves can keep an update download open indefinitely or make it use unbounded memory. It can trickle the response head, send a redirect or an error page whose body never ends, or drip a body slowly enough that the client never sees silence. Endless 401 or 407 bodies can also pile up in memory. Every download, and every signature fetch, should end by itself with a clear failure. It should never read an error page as the package, and it should stay well under 64 MiB of memory whatever the server sends.

The client already has a stall timer, 60 seconds by default, that ends a download once the line goes quiet. It only catches silence, though. A server that sends a byte now and then keeps resetting it, so a trickled head or a body at a few hundred bytes per second holds the attempt open for hours. A response that is not the package is a second problem. An error page, a 300 that Qt does not follow, or the body of a redirect hop can be endless, and as far as I can tell the client keeps reading it. With 401 and 407, Qt appears to buffer the body itself while it deals with authentication, so memory grows without limit.

I don't want a single overall deadline for the package. It would cut off a large package on a slow but honest line. An average-speed check over a window fits better: below 1024 bytes per second across a 120-second window counts as stalled. I'll make both values settable so tests can run with short windows. An error status should end the download as soon as its head arrives, with the body left unread. If the body that piles up in memory passes a bound, the download should fail on its own as an answer too large. The signature is small, so its fetch can have a deadline for the whole fetch. That covers a signature trickled at 100 bytes per second, which would take forty seconds to read in full. The head-only size query also needs a time limit, since a head with no body will not arrive late.

There are edge cases. A head trickled at 40 bytes per second never goes silent for long, yet it must still count as stalled, so whatever timer covers the body has to cover the head as well. A redirect hop with an endless body should fail as Stalled, not as an HTTP status, because the client is waiting for the next hop. A body above the speed limit, 6 KiB at 3000 bytes per second, has to run to completion and produce the exact package file. The proxy login dialog is a separate concern: while it is open, none of the download's time limits should run out. That is why the client needs to know when the proxy auth is asking.

For the tests I'll add a limits test driven by data rows. Each row gives a route, a stall time, a low-speed window, the expected failure kind, and optionally a cap on the body bytes the server may have sent. The endless error rows are capped at 8 MiB. Every row checks that exactly one error is reported on failure and that the server ends up with no open connections. This relies on LocalHttpRoute having fields for trickling the head, for an endless body and for a rate, and on the server counting body bytes sent and open connections. Those still need checking, and probably adding, in the helper. LocalHttpRoute also needs a metatype declaration to serve as a test column.

Memory gets its own test, and it runs the download in a separate process through DOWNLOAD_PROBE. The test process's own peak memory would blur the number. The probe prints the failure kind and its peak from /proc/self/status, and the test skips on systems without that file. The peak has to stay under 64 * 1024, presumably kB. The server runs on the test's event loop, so I wait with QTRY rather than blocking on the process. The rows cover 407 and 401 over plain http at a fast line's rate, 407 over TLS at full speed, 302 and 500, and the signature fetch under 407 and under an endless 200. The TLS row copies the certificate into place as the trusted CA.

Two rows also go into signatureFetch: the trickled signature, and an endless 500 that must end at its head. Both expect no signature.